A host embedding the CLDB library has to reach into the library's internal platform layer to supply its storage side. The interface it subclasses and installs sits in the global namespace, and the example program includes platform headers to get it. That interface should be part of the library's public cldb API and be named `cldb::StorageBackend`. Hosts should get it from a cldb header and not depend on platform internals. Installing, replacing and uninstalling a backend must behave exactly as it does today.

Today this file owns the backend registry as well as the platform service shims. A leaked `BackendSlot` singleton holds a mutex and a `shared_ptr`. `Current()` copies that pointer under the lock, and `Install()` swaps in a new one and returns the previous backend. Shims such as `ArMgrCacheInfo::setCachDBLastArchFileId` and `ZelPI_Hubmaster::getHubcellId` look up the current backend and fail, or answer 0, when none is installed. Because the class and its registry live here, anything that installs a backend has to pull in the platform layer.

I plan to move the class, its destructor and the registry into the cldb library beside a public `cldb/StorageBackend.h`, inside `namespace cldb`. This file keeps only the shims, which call `cldb::StorageBackend::Current()`. It also keeps `kNoBackend`, so a missing backend still means failure. `<mutex>` can go because nothing here locks any more. I could leave a global alias for the old name, but that keeps two names alive, so I would rather update every caller. That means the manager, the tool root, the example, and the tests that install and restore backends.

The move must keep the current semantics. The slot stays deliberately leaked so that calls made late in process teardown still work, reads and swaps stay locked, and `Install(nullptr)` returns the previous backend. Tests should show that services use the installed backend. After uninstalling, `Current()` should be null, every call should fail and leave its out-values untouched, and `Initialize` should return -1 without a backend.